The game can be told to display its frame rate, but nothing appears on screen. Present only samples the frame averagers and carries a note that the readout will be drawn once fonts exist. I want the readout drawn at the top centre of the screen while the display is turned on. It should show the update, draw, present and overall rates to one decimal place and sit on a background that warns when the real rate is low. Output must not depend on the process locale. Games supply the font, and with no font there is no readout.

Today CGameBase::Present marks the draw start, bumps m_PresentCount, ticks the transformed frame caches and then calls Sample on g_PresentAverager, g_DrawAverager and g_FrameAverager. It throws the results away. m_DisplayFps can be set through SetDisplayFps, but nothing reads it in the present path, so turning the display on does nothing visible. The missing piece is a font. Fonts are not owned by the game base, so I give it a non-owning pointer that games set, and the readout is only possible while that pointer is non-null.

When there is a font, I sample the three averagers into present, draw and all. If m_DisplayFps is on and all is non-zero, I draw the readout before the flip. A zero overall rate probably means the averager has no useful data yet, so I skip drawing then. With no font the averagers are not sampled at all. That changes the behaviour, because today they are sampled on every present. I should check that nothing else relies on those samples, and that sampling only from the point a font is set is acceptable. The update rate comes from g_LastUpdateRate, which the game base already keeps.

For the text I want the look of "%3.1f" without snprintf. The formatted number must not follow the process locale, or a comma could show up as the decimal separator. std::to_chars with fixed format and precision 1 gives that. I write into a small buffer, leave room for the terminator, and append the result to a CJString after each label. The four rates go in the order U, D, P, A, followed by " FPS". The background is opaque red below 30. Between 30 and 40 the red component scales down as (40 − all) × 255 / 10, and from 40 up it is the near-black (0, 0, 1). I put the formatting and the colour in free functions declared in the header so tests can reach them without a screen. The header also needs forward declarations for CColor, CFont and CJString.

For drawing, the text is centred, so its width is estimated as the string length times the font's width of 'X'. I fill a rectangle that wide from the top of the screen down to the font's ascent, then draw the text centred on the screen's middle, all inside a screen lock. Tests should pin down the exact strings, including rounding, for sample rates. They should also check the colour at values below 30, at 30, at 35, just under 40 and at 40.